ID3v2 and APE tags of 4 MiB or more are rejected today, yet such tags are common when a tag embeds a cover picture of several megabytes. They should be recognised up to the largest size their headers can express. Sizes that are clearly malformed should still not be believed.

Right now Id3v2Tag::Check decodes the synchsafe size and accepts it only in the range from kMinSizeBytes up to but not including kMaxSizeBytes, which is 4194304. That cap turns away genuine tags with large embedded pictures. A synchsafe size carries 28 bits, so any size that is correctly encoded is below 1 << 28, and I can raise the limit to that. If a size byte has its top bit set, though, the encoding is malformed. For those headers I keep the old 4 MiB bound so that garbage is not read as a huge tag. I test the raw big-endian word against 0x80808080, because LoadSyncSafe32 probably drops those top bits and the decoded value can no longer show them.

Several other places have to move with it. ApeTag's bound goes up as well, along with its comment. Id3v2FrameHeader's frame limit must follow the tag limit, or large picture frames would end the frame walk. APE printing can no longer Peek a whole multi-megabyte value. Instead it peeks only the part that is shown, and BinaryValue reports the full size. Tests should cover these cases: a synchsafe size just under 1 << 28 is accepted; a size with a top bit set and at or above 4 MiB is rejected, while the same kind of size below 4 MiB is accepted; and a large APE binary item prints its true size.